Several data benchmarks each carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-since timer and a reader for the process's resident memory. They also drive SQLite through raw handles, with hand-written prepare and step error checks and a custom finalizer. The project's statement wrapper cannot bind 64-bit integers, so benches that bind a row counter cannot use it. The benches should share one set of figure helpers and insert through the wrapper. The wrapper should bind full 64-bit values with every bit kept.

The event bench's `fill` creates the `event_info` table and opens a transaction. It then prepares the insert with `sqlite3_prepare_v2` on `db.getHandle()`. If that prepare fails, it prints the error and calls `exit(1)`. The raw pointer is wrapped in a `unique_ptr` with a local `StatementFree` deleter. For each row it binds the vehicle name and id as static text, the row counter `i` as a 64-bit integer and `i % 14` as the event type. It steps, checks for `SQLITE_DONE` and resets. At the end it resets the `unique_ptr`, which finalizes the statement before `COMMIT`. The same file defines its own `Clock`, `msSince` and `residentKiB`, the last one parsing `VmRSS:` from `/proc/self/status`. The sustained bench and the track bench repeat parts of this, and a GPS sample bench repeats the `StatementFree` pattern.

The reason these benches bypass `Statement` is probably that it only offers `bindInt(int)`. The counter is a `long`, and the fills are meant to be large. Casting it down would quietly cap or wrap the value inside the `DATETIME` arithmetic. So I want a `bindInt64(int, std::int64_t)` that goes through the same `check` path as the other binders. That gives it the same refusal behaviour and message for a bad index. The header needs `<cstdint>`. A by-name overload isn't needed by any caller here, so I'll leave it out.

Once that exists, each bench can construct a `Statement` from the `Database`. Each row becomes binds, `execute`, `reset`, with an explicit `finalize` before the commit. That keeps the existing order where the statement is gone before `COMMIT` runs. Errors change character. Instead of `fprintf` plus `exit`, a failed prepare or step now raises from the wrapper. I should check how each bench's `main` handles that. An uncaught exception still ends the run, but without the tidy message.

For text I'll use `bindTextNoCopy`, matching the old `SQLITE_STATIC`. In the event bench `names[v]` and `ids[v]` outlive every execute. The track bench used `SQLITE_TRANSIENT` before, but `gps` and `time` are locals that stay alive until after `execute` in the same iteration. No-copy is fine there as long as the bind–execute–reset sequence stays inside the loop body. The track bench also used to reset before binding. Resetting after execute gives the same behaviour and matches the others.

The duplicated helpers move into one shared bench header under a `bench` namespace. Each file pulls in only the names it uses with `using` declarations. After that the event bench no longer needs `<chrono>`, `<fstream>`, `<memory>` or `<sqlite3.h>`. The sustained bench drops its anonymous namespace and `<fstream>`. The GPS sample bench keeps its own `Clock` for now and only loses `StatementFree` and `<sqlite3.h>`. `<cstdio>` and `<cstdlib>` stay wherever other code in the file may still use them.

Tests for the new binder should pin two things. First, an index past the last parameter is refused with `SQLITE_RANGE` and "cannot bind parameter 4: column index out of range", and the statement stays usable. Second, values at the extremes come back exactly: `INT64_MIN`, a negative shifted by 40, `1 << 32` and `INT64_MAX`. Reading them back as text avoids any narrowing in the reader, so a truncating implementation would show up as wrong digits.